The Zarn decoder fuzz target still writes each input to a scratch file on disk and runs the whole file-to-file decoder, with output to /dev/null. That costs file-system I/O on every run. It also keeps the target tied to the file layer while the rest of the project is moving to in-memory frame cores. The target should feed the fuzz bytes straight through the stream reader and the full frame decoder, in memory. Every input must still end in decoded samples or in one of the system's own failures, with no sanitizer report.

Right now LLVMFuzzerTestOneInput copies the data into a scratch file through writeScratchFile. It then calls Decoder<FullDecoderSteps>::decode from that path to /dev/null, and it swallows fuzz::Stopped. The same work is underway elsewhere. The encoder fuzz target now builds a WaveReader from the raw bytes and drives FrameEncoder<FullAnalysis>. The benchmarks build ZarnReader from a byte vector and loop readFrame into FrameDecoder::decode. So the natural shape here is to mirror those. I construct ZarnReader on (data, size), keep one FrameDecoder<FullSynthesis> and one EncodedFrame, and decode into a kHop-sized sample array while readFrame returns true. After the loop I call core.finish to flush the tail, the way the file decoder presumably did at the end.

I drive the core directly rather than through some in-memory overload of Decoder. That keeps the target aimed at what is actually exercised: the parser and synthesis, with nothing written anywhere. The includes move to FrameDecoder, FullSynthesis, EncodedFrame and ZarnReader, and the header comment changes to match. The catch for Stopped stays, so header or frame errors end quietly. Some edge cases deserve a check. An empty or truncated input should make the ZarnReader constructor or readFrame throw or return false, never read past size. Finish should also hold up when no frame was ever decoded. Whether writeScratchFile still has other users in FuzzSupport needs a look.